Every player path has to reach back into the container library to play a show. The viewer gets a raw accessor, a document and pictures that it rebuilds with its own copy. Headless rendering needs the full locator-backed show type, and input mapping reparses the document. The main window should hand each player one shared, already-opened show, with its options read once.

Right now IOpenShow exposes ShowLocator(), and TLocatorShow returns its unique_ptr'd TDaxShowLocator. TShowViewerAdapter::LoadShow pulls the accessor and document off that locator, calls image::MakeShowPictures(*locator) again, and passes all three to TDaxShowViewer::LoadShow. That rebuilds pictures TLocatorShow already holds. RunHeadless takes a TLocatorShow&, so it depends on the app's concrete type. I'll replace ShowLocator() with Opened(), which returns a TRef<const show::TOpenedShow>. TLocatorShow builds that object once in its constructor from the locator's AccessorRef() and DocumentRef(), the pictures_ it already has, and source_->Options(), and keeps it in opened_.

Because it is refcounted and const, the viewer, the headless renderer and the engine can share one instance without copying. Keeping a bare locator pointer would not do that, because the locator is owned by unique_ptr. The default Opened() returns null, and the adapter still logs and returns when there is no show or no document. Tests need an Opened(text) helper that builds a disk-backed show without pictures. It should check that the viewer and the headless path accept it.